Clearing the block table costs too much for a model that is only read to be checked or copied. Every clear writes -1 into the whole tape of roughly 880 KB, and long stored lists keep their memory after they are emptied. Clearing should be cheap. Every tape cell must still read as -1 until something writes to it, and every slot must come back fully empty.

Today FillTape runs std::fill over the whole tape_ vector. ClearBlockTable calls it with -1, so a fresh or cleared Sim pays for touching all the cells even when the tape is never used. The non-const TapeCell returns a reference into tape_, and the const overload casts itself to non-const. My plan is to keep the fill value separately and leave tape_ empty until some cell is first written through the non-const accessor. At that point a cold, noinline MakeTapeCells builds the cells. The const TapeCell has to do its own range check and return the fill value while tape_ is empty. Going through the non-const path would build the cells just to read one, which defeats the purpose.

The test has to catch that. It reads a cell through a const reference right after the clear, before any write, and expects -1. It then writes one cell and checks that a neighbouring cell reads -1 and the written cell reads 1, so lazy creation fills with the right value. I also set Comment, Type, aa and Pn on block 500 and check they are reset. I check that stored.capacity() is 0, so a long list's memory is released, and I need to confirm ClearBlockTable frees it rather than only clearing it. The full-tape loop then allows for the single written cell.